Two raw loaders in this file misbehave on damaged input. In the Hasselblad phase-one correction pass, a corrupt entry count can keep the entry loop running long after the data is gone. In hasselblad_load_raw, long runs of hostile differences can overflow the per-row predictors. Damaged files should end decoding promptly and keep the predictor arithmetic well defined.

phase_one_correct loops while entries-- and !loader_data_ended(ctx). Inside each entry it saves raw_tell and seeks to meta + data. Those seeks probably reset whatever loader_data_ended tests, so a huge entries value can keep the loop spinning past the end of the stream. Each entry reads three u32s, which is 12 bytes. When stream_size is known (>= 0), I clamp entries to stream_size / 12, so the count can never exceed what the data can hold. I still want to stop early on truncation, so I check loader_data_ended right after reading the three fields and before the seek. That way I test the state produced by the reads themselves, not by a later reposition.

In hasselblad_load_raw, pred[2] is an int that accumulates decoded differences across a row. Hostile data can overflow it, which is undefined behaviour. Widening it to int64_t matches the Sony and Pentax predictor fixes. Where pred is narrowed for storage and range-checked still needs a look. Tests should pin down a huge entries count on a short stream ending promptly, and extreme difference runs not tripping overflow.